When the CCX page puts the user's profile back, it asks the library for the active profile's stored data and applies whatever comes back, even if that lookup fails. After a site-survey join, or when the active profile has been deleted in the meantime, the adapter is handed an empty profile that joins nothing. In that case the page should leave the connection alone and log that there was no stored profile to return to.

Today restore_user_profile reads the active profile name, zero-initialises a WLANPROFILE, calls VXWL_ReadProfileData and ignores its result, then passes the record to VXWL_SetWLANProfile. If no stored profile matches the name, the record stays empty and we still apply it. A site-survey join leaves no stored profile behind, and another program can delete it between the two reads. Either way we replace the current settings with a blank profile. The fix is to compare the read's result with VXWL_ERROR_SUCCESS and return early with a TRACE_FAIL message. I prefer checking the library's return code to inspecting the record for an empty name, because the library is the authority on whether a profile by that name exists.

The tests now run on the in-memory contract library, and that library probably reports a failed read honestly. A test should clear or rename the active profile and then check that no VXWL_SetWLANProfile call happens. It should also confirm that a stored "Home" profile is still applied.